The CF3 PDF benchmarks measure a fully filled two-page form and two blank legal sheets, but nothing measures the drawn CF3 form with no admission data. Without that middle point, I can't tell how much time goes to drawing the form itself and how much to filling it with data.

Today the file has Cf3PrintedToPdf, which lays out and writes both filled pages to PDF. It also has BlankPdf, which writes two blank legal sheets to show what the PDF writer costs on its own. The gap between those two mixes the cost of the form's static drawing with the cost of rendering field data. I want a benchmark that runs the same cf3Report and writePdf path with outputFile() but leaves every field empty.

The simplest empty source is a Tdm_1 module that never connects. Its datasets probably all stay closed, so a Cf3Data built on it yields empty fields. I still need to check that Cf3Data and cf3Report handle closed datasets without throwing. I make the module and data static so that setup stays out of the timed loop, and I use the millisecond unit like the neighbouring benchmarks. The file's header comment needs updating to list the new comparison.